When a history exported to CSV is read back as a payment list, any value that the export guarded against formula execution keeps the added leading apostrophe. A payee typed as "+1+1" therefore prints as "'+1+1". Reading back an exported history should give every value exactly as it was typed. A list that someone writes by hand under the fields' identifiers should still keep its values unchanged.

Today readCsvPaymentList parses the bytes, builds the list, and returns whatever list.finish gives, with no further step. The export's csvField puts a "'" in front of any value a spreadsheet would run as a formula. Nothing on the reading side undoes that quote, so the quote survives a round trip and ends up printed on the cheque. The export side is being made reversible: a text that already starts with quotes of its own gets one more quote when what follows them would run as a formula. That means withoutFormulaGuard can strip exactly one added quote without ever taking away one the user typed.

I only want to strip the quote where the file is plausibly an export. That means columns whose heading is one of historyGridHeadings(), minus the first one, the ID, which the export leaves out. The check has to be per column, not for the whole file. A hand-made list that uses the fields' identifiers such as 票身-收款人, or any other column, is no export, and a leading "'" there was typed on purpose. I apply this after finish() succeeds, so a refused list is still returned as nothing.

The test should export awkward texts and read them back through readPaymentListFile. Those include "+1+1", "'=x", "''+1", a lone "'", "'abc", values with a leading tab or CR, and values with leading blanks or an ideographic space. Payee and stub payee should both match what was typed. The test should also check the guarded bytes in the CSV file.